The plotting benchmark still builds on the old engine API. It creates an Engine and a separate Context, labels variables through the context, and passes both to the canvas plot call. The engine now sits behind one interpreter facade that a host object backs, so the benchmark needs to use that surface and keep building and measuring the same plot.

PlotFixture holds an Engine and a Context. It attaches the canvas to the engine, labels 'x' through ctx.variables.attachLabel, and calls canvas.plot(engine, ctx, …) across the full width. The graph tests and the CLI host are moving to a Host that the embedder subclasses, with an Interpreter built on it that owns the scope. GraphCanvas::plot now probably takes just the interpreter, so this fixture stops compiling. The benchmark needs no callbacks, so I use a plain Host and an Interpreter built from it. I keep the host as a member declared before the interpreter, so it is constructed first and outlives it. I could not use a temporary here.

The new label call, defineVariableLabel, reverses the argument order: the name comes first, then the letter. I have to swap them carefully. The tests assert it with ASSERT_TRUE, so it probably returns a bool, and here I discard it as before. The include becomes engine/interpreter.h. Whether plain Host can be created directly, rather than only subclassed, still needs a look. The window, expression, colour and width all stay unchanged, so timings remain comparable.